When a framebuffer pair closes, the work of deciding how many rows and how wide its colour and depth images are, and which framebuffer records stand for them, happens inline in `State::closeFramebufferPair`. That makes it impossible to test on its own, and the rows each rectangle covers are not reported to anyone. I want that resolution usable and testable outside the state, giving heights, written widths, the colour and depth records, and the top and bottom rows. A pair that drew nothing into colour should resolve to nothing and leave the manager untouched. Behaviour when a pair closes should be unchanged.

Today `closeFramebufferPair` returns early on an empty colour rectangle or a zero colour width. Otherwise it takes the height as `drawColorRect.bottom(true)` clamped to at least 1. A `rowWidthOf` lambda uses the full colour width unless that height is under 2, in which case it uses the rectangle's right edge clamped to the width. It then calls `framebufferManager.get` for colour, and for depth when the pair reads or writes it, at the colour's width and height. The depth write-back width is zero when `drawDepthRect.isNull()`. Because all of this lives inside the state, with change-flag handling and `markDrawn` calls mixed in, none of it can be checked directly.

I will pull it into a free function beside `FramebufferManager` that returns an optional result holding the colour height, colour width, depth width (0 meaning depth is not written back), the two framebuffer pointers, and the top and bottom rows of each rectangle. It gives nothing back for an empty colour rectangle, before any `get`, so no record is created. The zero-colour-width check stays in the caller. `closeFramebufferPair` keeps its flag bookkeeping and `markDrawn` calls, and takes the widths from the result. I considered making the lambda a member of the state, but the function needs only the pair and the manager, so it can be tested with a bare manager.

A few details move slightly and need care. The single-row test now looks at each rectangle's own `bottom(true) <= 1`, not the colour height, so the depth width follows the depth rectangle. I also switch the depth check from `isNull` to `isEmpty`, and clamp the height at 0 instead of 1. For the colour rectangle, `bottom(true) <= 1` matches the old `height < 2`. Whether a non-empty rectangle can have bottom 0 is something I should still check. The depth rows are filled only when the depth width is non-zero. The depth record keeps the colour's dimensions and gets `DepthFramebufferKind`. The test file will need the workload header for `FramebufferPair`.

The test should run cases in quarter pixels. The first is a rectangle on the first row only, ending at x = 100, which should give width 100 and height 1. The second covers two rows and should give the full 320. A third pair draws depth, and a fourth uses depth but draws nothing into it, so its depth width and depth rows are zero while a depth record still exists. Each case should check that the colour pointer is what `find` returns, that the depth record's size and kind are right, and that an empty pair yields nothing and leaves `framebuffers` empty.